Each ship keeps its sensors, weapons, turrets, engines and other per-ship records as separately allocated objects reached through raw pointers. The ship's destructor has to delete each list by hand, and blasts, debris and explosions are held the same way. This is easy to get wrong: a missed delete leaks, and copying a ship would free the same records twice. These records should be owned directly by their containers, so cleanup happens by itself. Weapon firing, recharging, turret updates and state hashing must behave exactly as they do now.

Today `FireWeapons`, `RechargeWeapons` and `UpdateTurrets` walk `s.weapons` and `s.turrets` as vectors of `WeaponSlot*` and `TurretSlot*`. They reach every field through `->`. `UpdateTurrets` even binds `TurretSlot& t = *tp` first so the rest of its body can use `.`. The pointers exist only because `CreateShip` builds each slot with `new` and pushes it. `Ship::~Ship` then deletes sensors, weapons, turrets, engines, fires, attached particles and exhaust and smoke puffs one loop at a time, and a `FreeList` helper does the same for the global blast, debris and explosion lists. None of these records is shared or needs to outlive its ship, so the extra indirection only buys manual ownership.

I want these records stored by value: `std::vector<WeaponSlot>` and its siblings inside `Ship`, and `std::vector<Blast>`, `std::vector<Debris>` and `std::vector<Explosion>` for the globals. `CreateShip` fills each slot through `emplace_back()`. The hand-written destructor and `FreeList` then go away. I considered `std::unique_ptr` elements, since they would also fix ownership and keep each slot at a stable address. But the slots are small plain records, nothing keeps a long-lived pointer to one, and values give contiguous storage with simpler code. `ships` itself stays a vector of `Ship*` for now.

In this file the work is mechanical. The loops bind `WeaponSlot&` or `TurretSlot&` and use `.` instead of `->`, and the `*tp` step in `UpdateTurrets` disappears. What I have to check is reference lifetime. Inside `FireWeapons` the loop reference `w` stays in use while `CreateBlast` runs. `CreateBlast` appends to `blasts`, which may now reallocate, but that storage is separate from `s.weapons`. As far as I can tell it never grows the firing ship's weapon list, so `w` stays valid. The same question applies to whatever turret firing calls inside `UpdateTurrets`, and that still needs a look. `s` stays valid because it points through `ships`, which still holds pointers. Any code that keeps a `Blast*` or `Debris*` across a later append would now dangle, so those callers need to be checked too.

Other code has to follow. The state hasher walks sensors, weapons and turrets and reads the same fields through references, so the hash content and order do not change. The weapons tests currently keep a `WeaponSlot*` returned by their add helper while adding a second slot. With value storage that pointer can be left dangling, so the helper should return an index and the tests should read `s->weapons[w]`. Blast checks read `blasts[i].heading` and `blasts[0]` directly.

The tests should pin down behaviour, not layout. Charge must drop by `shotCost` per shot and `lastShotTime` must update. Too little charge must hold the group rotation, and exactly `shotCost` must still be enough to fire. The blast should start at the mount point along heading plus `fireAngle`, and recharge should wait for the delay and then tick up to `maxCharge`. The case that adds a second weapon after keeping a handle to the first matters most, because that is where a reallocation bug would show.